Settings can only be saved one key at a time. When several keys of one section belong together, saving them one by one can leave the store half-updated if a later write fails. Related keys of a section should be saved together, so that either all of them land or none do.

Today SaveSetting reads the current QSettings store into a list of values through valuesOf. It drops any entry matching settingKey(section, key), appends the new pair, then drafts the file apart and reads it back before a checked write puts it in place. A failed write therefore leaves the store as it was, but only for that one key. A caller with several related keys must call it repeatedly, and a failure partway leaves earlier keys written and later ones not.

Looping over SaveSetting from the caller cannot fix this. I mean to generalise the body into SaveSettings, which takes a list of key/value pairs for one section. It applies each replace-and-append in order to the same wanted list, then goes through the single draft-and-verify write. SaveSetting becomes a one-pair call to it, and the header gains the declaration plus its QList and utility includes. If a key repeats in the list, the last value wins, because each pass removes the earlier entry. An empty list just rewrites the current values unchanged. A test should check that all keys are saved together, that a failed write leaves every key at its old value, and that a duplicate key keeps its last value.